The "who changed" message under the Records menu opens with a lowercase word, as in "pass 3 was last changed in version 2 of Engine 3…". Since the field name is the first word of a dialog sentence, it should be capitalised ("Pass 3 …") so the message reads as proper text.

Right now RecordsMenu::whoChanged fills the first placeholder of "%1 was last changed in version %2 of %3…" with `field` exactly as it arrives. Field labels such as "pass 3" are lowercase, probably because they are also used mid-sentence. One example is the stored-change summary "pass 3 User Names …" at the end of the same message. So the sentence opens in lowercase. I don't want to change how `field` itself is built, because other text relies on the lowercase form. Instead I uppercase only the first character at this one spot: `field.left(1).toUpper() + field.mid(1)`. That leaves the rest of the label alone, and an empty field gives an empty string without failing.

In the test, the expected prefixes for passes 3 and 4 need to become "Pass 3 …" and "Pass 4 …". The pass 3 suffix still expects lowercase "pass 3 User Names", which confirms that only the start of the sentence changes. The location message for 0x07 comes from a separate branch and keeps the same wording.